Comma text for eBook memo and combo values has two separate implementations: the eBook one and the string list's CommaText. They disagree on empty items. The string list always quotes them, while the eBook writer leaves them bare unless the list is one empty item. There should be a single implementation, and the eBook value format must stay as it is, including the existing lenient reading.

Today `ebook::commaText` returns `""` for a list holding one empty string. Otherwise it quotes an item only if it has a character at or below U+0020, a `"` or a `,`, and it writes empty items bare. `ebook::fromCommaText` skips leading blanks, reads quoted items with doubled quotes, and adds an empty item after a trailing comma. `TStringList::joinDelimited` also quotes any empty item, so `{"", ""}` comes out as `"",""` instead of `,`. I want to delete the eBook pair and use `TStringList` everywhere. For that, the string list has to write what the eBook writer wrote. I drop `isEmpty()` from `needsQuotes` and special-case the one-empty-item list, returning two quote characters, because a bare empty string would read back as no items at all.

The callers in the eBook place code and the safe-book test then go through `SetCommaText`/`ToStringList` and `CommaText`. In this test file I add small local `commaText` and `fromCommaText` helpers over `TStringList`, include its header, and keep the expectations unchanged. The existing `TableOfLists` and `ReadingIsLenient` cases should then show whether the reader matches the old lenient parsing. The string list tests should pin down several things: bare empty items such as `,`, `a,` and `,,x`, a single `""`, blanks and controls being quoted, DEL not being quoted, U+3000 not counting as a blank, and an unclosed quote running to the end of the text.